Loading firmware currently freezes part of the program. When the program is online, the Tools menu's firmware entry spins a nested event loop for up to 30 seconds while it waits for the serial port to close. Closing the main window only pauses for a running update, not for other loader work such as a single command or a command sequence. Auto Configure and changes to the line settings are not refused while the loader uses the port, and a desktop logout can end loader work without warning. Loader work should never be cut off unseen.

Today, PortFreed drives the menu entry. It calls ToggleComStatus and then loops on QCoreApplication::processEvents until IsPortOpen turns false or the PortCloseWaitMs deadline passes. That nested loop is the cause of the trouble. Anything can re-enter while it spins, including the same menu entry, a close of the window, or loader signals, and the menu handler does not return until the wait is over. The same PortFreed is also handed to the update as its way to free the line, so an update's start carries the same re-entrant wait.

I want the wait to run on a timer with a callback instead. The update side gets FreeLine, which reports one of four outcomes: Free, Kept (the user stayed online), StillHeld (the port was not closed within LineFreeWaitMs), or Stopped. Given that, the line's release function only has to ask the program to go offline, which is ToggleComStatus() == 0. It no longer waits. The menu handler opens the firmware window on Free, says nothing on Kept (the user chose that), and shows an exclamation naming Global::CommPort() and the limit in seconds on StillHeld. A simpler option would be to keep the loop and only guard against re-entry, but the loader itself is moving off processEvents waits, so matching that keeps one way of waiting.

Closing has to follow the loader's wider notion of work. I will test Loader().Busy() instead of Updating(), and listen for WorkEnded instead of UpdateEnded, so a lone command or a sequence also holds the window. One edge case appears here. After the user agrees to stop, the window closes on a queued WorkEnded, but a second close before then would ask again and connect a second closer. A static QPointer called closing remembers the window that is already waiting. A repeat close just returns true, and the handler clears the pointer before calling close. It is a QPointer so that it cannot dangle if the window goes away. If the work ends while the question is open, the function returns false and the close goes ahead at once.

Session end is new. I will hook QGuiApplication::commitDataRequest. FirmwareHoldsSessionEnd checks for busy work first and only then calls mayAsk. That matters because allowsInteraction() is a request to the session manager: it must not be made needlessly, and it must be followed by release() once it has been made. The lambda records whether it was actually asked. If the user keeps the work running, the session end is cancelled. If asking is not allowed, the loader is cancelled the same way Cancel stops it, and the session end proceeds.

FirmwareRefusesAutoConfigure and FirmwareRefusesLineChange join the existing refusals, with wording for the shared message. Their callers, the Auto Configure entry and the PC Communications settings, still need a look to wire them in. The includes change as well: the QCoreApplication, QDeadlineTimer and QEventLoop includes and the PortCloseWaitMs constant go, and QGuiApplication, QPointer and QSessionManager come in.

Tests should pin down these behaviours. The menu entry returns at once while the port is still closing, and the window opens once it has closed. StillHeld shows the message and opens nothing, and Kept stays silent. Repeated closes while stopping ask only once, and the window closes after WorkEnded. Closing while a non-update command runs is held. On session end, a busy loader with no interaction allowed is cancelled without release(), no allowsInteraction call is made when idle, and a Yes to stopping lets the session end proceed.